Zip backups are always compressed at one fixed deflate level, and administrators cannot trade speed for size. They want to set the level (1 fastest to 9 smallest, as in zip and gzip) in the settings. A value that is not a level should fail the run, but the archive is still made at the default level.

Today the zip class has a thread cap, `setThreads`, which is the program's own option and not one of the library's. The deflate level, though, is a hard-coded constant of 6 in the engine. It is used for both the block deflater and libzip's per-file compression of converted text. To make the level configurable, I give the class a `Level`/`setLevel` pair that sits next to the thread cap. The setter clamps anything outside 1 to 9 to 0, and 0 means "the program's default". The class then holds no opinion of its own on the number, and the mapping to real levels stays in one place in mZip. Level 9 there maps to libdeflate's 12, since its own 9 makes nothing smaller than 8.

The caller also has to change. Exe_ZipDB passes the level from the context, and the run reads it from the settings. It reports a refused value as critical, but still compresses at the default. A test should zip at 1, 9, 6 and 0 and check each archive with our reader, unzip -t and Python. It should also check that 9 is smaller than the default, the default is smaller than 1, and 0 gives the same bytes as 6.